On the bank-account step, the card photo shown above the number field is meant for copying the card number while typing, but it is fixed at its own size. On a small photo the digits are hard to read, and nothing lets the user look closer. Users should be able to pinch the photo to enlarge it, up to a sensible limit, and drag an enlarged photo to the part they need. An enlarged photo must stay inside the photo's area and never cover the panel's bar or the number block. The number field must also not run under the turn button.

Today `bankCardImageView_` sits directly in `accountNumberInputWrapperView_`. Its frame starts at `PanelBarHeight` and is `CardPhotoHeight` tall. `oldFrame_` records that frame. `keyboardShow` recomputes it so that the photo's middle lands in the space between the bar and the number block. `rotateBtnAct` applies the turn transform and then restores `oldFrame_`. No gesture touches the photo, so it can only be looked at as it is.

If I simply grow the image view's frame on a pinch, it spreads over the bar and over `bankNumberBg_`. Clipping the image view itself would not help, because its own bounds grow with it. So I put the photo inside a clipping parent, `bankCardWell_`, placed where the photo used to be. The photo's frame becomes relative to that well, which means `oldFrame_` is now in well coordinates with its top near 0. In `keyboardShow`, the well is set to exactly the space between the bar and the number block, clamped at zero in case that space goes negative, and the photo keeps its centred, possibly negative, offset inside it. The rotate action still resets to `oldFrame_`, so turning the photo also drops any zoom. That seems acceptable.

For the pinch, I take the scale as an increment on each event. The new width is the current width times the scale, clamped between `oldFrame_.width()` and twice that. The height follows the unzoomed aspect ratio, the zoom happens about the current centre, and then the scale is set back to 1. That reset only works if the recognizer's `setScale` rebases its start distance, so `PinchGestureRecognizer::setScale` needs that adjustment. The recognizer also has to let a real two-finger pinch take over from a wheel or touchpad pinch that has not ended yet, since a start distance of 0 marks those. The pan follows the same pattern: it moves by the translation and then resets it. It does nothing at the photo's own size.

Both gestures run their result through a single constraint. The zoomed frame must always cover the unzoomed place. Its left edge is clamped between `place.right() - width` and `place.left()`, and the same applies vertically. Because the width is never below the place's width, the clamp range is never inverted. An unzoomed photo therefore ends up exactly at `oldFrame_`, so it cannot move, and the well never shows an empty strip. I only act on Began and Changed states.

The number block needs adjusting too. The field was 300 wide starting at x 10, which ran under the turn button at x 270. I narrow it to 252 and move it down to 60. The block grows from 100 to a new `NumberBlockHeight` of 120, so the name band ends where the button begins. The header needs forward declarations for the two recognizers, the slots, and the well pointer. The sample card shown without a photo should probably take no touches, which still needs a check.

Tests should pin several things down. Pinching out grows the photo to at most twice its width. Pinching in never makes it smaller than its place. Panning an unzoomed photo leaves its frame unchanged, and panning a zoomed one never exposes an edge inside `oldFrame_`. Nothing drawn from the photo should appear over the bar or the number block, and the field should not overlap the turn button. A touchpad zoom followed by a finger pinch should hand over cleanly.